The hatch pattern (.vxh) reader now reads a file record by record, taking the bytes in small pieces, and it stops early when the library has no more room. The fuzz harness only feeds it bytes held in memory, so the piecewise file path and the room limit go untested. Fuzzing should show that reading from a file gives the same outcome and the same records as reading from memory.

Today the harness builds a byte vector from the input and hands it to ParseHatchFile. It checks that a refused file leaves the library unchanged, that the records taken are sound and write back as the same bytes, and that filling a small boundary appends only finite entities. ParseHatchFile is now a thin wrapper over ReadHatchRecords on an in-memory ByteStream, with room set to the byte count, so it never reaches the Full outcome. It also never crosses a buffer refill, where a record is split between two pieces and has to be looked at through Ahead before Take. I add a comparison ahead of the existing checks. A FILE opened with fmemopen over the input feeds a ByteStream that pulls 1 to 13 bytes at a time, chosen by the first byte. A memory ByteStream reads the same input, and both get the same room of 0 to 4, taken from the last byte, so Full comes up often.

Both reads must return the same HatchRead and the same rows. The file stream must not report Failed. The rows must not exceed room, and a Damaged or Full result must leave the rows empty. The check runs only when size is above zero: reading the last byte needs at least one, and I would rather not open a zero-length buffer with fmemopen. fmemopen takes a non-const pointer, so a const_cast is needed, and I only read through it. The file is closed afterwards, and the checks that follow on ParseHatchFile stay as they are.